Before sending anything to a unit, users want a way to check an update package on its own, without a unit connected, and see its plan: entries, flash ranges, frames, time. The help should also document exit code 4, which means the unit is in use by another program and nothing was sent.

Today parse_update reads only --mcu-write and --json, and update_flags lists only those two. So `update --check` is not an accepted flag, and there is no way to look at a package without running it against a unit. The help's exit-code list stops at 3 (no unit), then jumps to 130. I am adding a check-only mode to the request. Because a check sends nothing to a unit, combining it with --mcu-write makes no sense, and I reject that pairing as a usage error whose message says it takes no --mcu-write. The command still goes through one_file, so a bare `update --check` without a package keeps failing with the usual "update PACKAGE" usage text.

The help gets a second update usage line and an exit-code entry for 4, the unit in use by vsadjust, vsupdate or zova3. The tests should pin down three things: both usage errors exit 2 and send nothing, and the help text names code 4.